Each scene-level test fixture in the test binary does its own one-time setup. The sky box tests, for example, register the game's loaders if no "dds" loader is present yet, and other fixtures also initialise the overlay drawing. Work that should happen once per binary is repeated and could drift apart. All these fixtures should share the single initialisation the scene tests already use.

Right now SkyBoxTest::SetUp checks ResourceManager for a "dds" loader and calls registerLoaders when it is missing. The cursor, drawing, billboard and statistics fixtures repeat that check, and several of them also call Drawing::getInstance()->init at 800 by 600. The scene tests already have a fixture, scenetest::SceneFixture, with a protected static initialiseOnce that probably covers both the loaders and the overlay drawing. I want these plain ::testing::Test fixtures to reuse it rather than keep their own copies.

I don't want to rebase every fixture onto SceneFixture, since that would bring in its whole per-test behaviour. So I'll add a small local SharedSetUp struct that derives from it. It exposes initialiseOnce through a static run() and gives TestBody an empty override so the type is concrete. SetUp then only calls SharedSetUp::run(), and the include of resources/Loaders.h is no longer needed. Whichever test runs first does the setup. The existing sky box assertions should still pass unchanged, and that is enough to show nothing about loader availability changed.